The shell layer keeps two sets of rules. The Windows shell answers target checks, launching, desktop and autorun shortcuts, %SystemRoot% expansion, and the version and last-change texts with its own logic. Every other platform uses the shared defaults. The same feature can therefore behave differently on Windows, and each rule has to be maintained and tested twice. The Windows shell should supply only what the system itself knows: file-system facts, the executable's version and file time, and the desktop's date and time formats. The rules built on top of those facts should be the same everywhere and tested once.

Today TWinShell overrides a long list of IShell methods: TargetExists, Launch, CreateDesktopShortcut, AutorunShortcutPath, CreateAutorunShortcut, RemoveAutorunShortcut, AutorunShortcutIsOurs, ExpandSystemRoot, VersionText and LastChangeText. Each one forwards straight to WinShellCore. The base IShell carries its own versions of the same rules, for example the folder-versus-file test in IShell::TargetExists and FormatVersionText and FormatLastChangeText with QLocale. Windows runs one implementation and the rest run another. That is the divergence I want to remove. IShell should hold the system's calls only, and the free functions above it should build the rules on those calls together with settings/ShellRules.h.

So TWinShell stops overriding the rule methods. Instead it answers the narrow questions the shared rules need. FileExists stays. FolderExists, RemoveFile and MakeFolder go to their winshell counterparts through nativePath. ExecutableVersion unpacks winshell::FileVersion of ModulePath into TVersionNumbers, which probably now lives in ShellRules.h. ExecutableLastChange turns winshell::LastWriteTime into a QDateTime and returns an invalid one when the time's valid flag is false. That matches the base contract, which says the time is invalid when it cannot be read. AutorunStartsInProgramFolder returns true, which replaces the old ProgramFolderHoldsSettings #ifdef with a platform answer.

The last-change text was formatted by WinShellCore, so I still want the desktop's own date and time formats on Windows. Otherwise the shared text would fall back to QLocale, and the removed code had to strip the zone name out of QLocale's long time format. I'll add ShortDateText and LongTimeText overrides. Both go through a small localTime helper that fills winshell::LocalTime from a QDate and a QTime and marks the result valid only when both are valid. The short date passes midnight as its time. The long time needs some valid day to pair with, and the format does not depend on the day, so any fixed date such as 2000-01-01 works. An invalid input date or time has to come out as an invalid LocalTime. I'll check that winshell's text functions then return empty, because the base comment promises an empty string when the text cannot be written.

Launching needs care. Launch used to detect a link address and send it to winshell::OpenUrl untouched, because nativePath would turn its slashes into backslashes. With Launch gone, the shared launch presumably ends in Execute, so I'll move that address check into Execute. If OpenUrl fails, Execute falls back to the ordinary path, as Launch did before. The leaveLaunchFailureToTheProgram callback goes away because the failure box already belongs to the layer above.

Elsewhere, the base file moves TargetExists into a free function. It returns true for link addresses and false for empty paths. It uses FolderExists when NamesFolder says the path names a folder and FileExists otherwise. InitializeShellTexts must stop asking the shell for the autorun path and the version texts. The TWinShell header and its comment need updating to describe the new list. Whatever code called the removed IShell methods needs a look so that it reaches the shared free functions instead.

Tests should pin down several things. The shared rules should give the same answers against a fake IShell as on Windows. That covers TargetExists for an address, an empty path, a folder named with and without its trailing separator, and a file. It also covers the version and last-change texts built from fixed numbers and a fixed time, including an invalid time yielding empty text. On the Windows side, tst_winshell under Wine should cover the WinShellCore calls still in use: FolderExists, RemoveFile, MakeFolder, and the date and time texts. For Execute, a check that an address reaches OpenUrl with its slashes intact would be worth having.